The main window has a fixed size, but its title bar still offers a maximise button. Clicking it lets a window manager spread the frame over the screen while the content stays the same size. The window should offer only minimise and close.

The MainWindow constructor fixes the window's size through the layout's SetFixedSize constraint, so the minimum and maximum sizes match. The window still carries the default window flags, though, and those include a maximise button. On some window managers, pressing that button probably enlarges the frame around the unchanged client area, which looks broken. I plan to set explicit window flags right after the size constraint in the constructor. The flags are Qt::Window, the title and system-menu hints, and the minimise and close buttons, with the maximise button left out. I list the whole set instead of clearing one bit from the current flags, so the result does not depend on what each platform's defaults happen to be.

The existing startup test, mainWindowHasFixedClientAreaAndCaption, already checks that the window cannot be resized. I want it to also check the new flags. The maximise hint must be absent. The minimise and close hints must still be present, so that dropping the maximise button does not take the other buttons with it. The test's current checks of the caption, the client area size and the menu bar offset should keep passing. Calling setWindowFlags on a window that has not been shown yet probably has no side effects on the rest of the setup, but I still need to check that.